Two keyboard problems need fixing in the terminal window. First, Tab and Shift+Tab should always reach the host instead of being taken by the surrounding window. Plain Tab should send a tab character, and Shift+Tab should be configurable through a `keymap-LTAB` entry in the setup file, so it can send something like ESC [ Z. Second, reading the setup file again in a running session should fully replace the key mappings and text swaps. Entries that were dropped should stop acting, and changed swaps should take effect. Today, stale settings would silently keep working until restart.

The terminal looks up each key press in a key map built from the setup file's `keymap-` lines, and it rewrites incoming text using `SWAP-` rules. There are two gaps. Qt reports Shift+Tab as `Qt::Key_Backtab` with the Shift modifier and empty text. The setup syntax probably has no name for that key, so `keymap-LTAB` has nothing to attach to. Tab and Backtab are also the keys Qt's focus chain normally consumes. Unless the terminal widget claims them, they probably move focus to a neighbouring widget and never reach the key handler. That part still needs a look in the widget code.

For the key name, I want LTAB to resolve to `Key_Backtab` with Shift, because that is what Qt actually delivers. Mapping it to Tab plus Shift would never match. Plain Tab needs no mapping and should fall through to its text, a tab character. I am adding both cases as data rows beside the existing ones, and adding `keymap-LTAB = #$027[Z` to the shared fixture so the Backtab row expects the bytes ESC [ Z.

For re-reading, `ReadSetupFile` has to clear the existing key map and swap list before it parses. If it appends instead, two things go wrong. A key that was removed, like F2 here, keeps sending its old text. And since the first matching entry acts, the old `abc:xyz` swap would still win over the new `abc:ABC`. Clearing fully, rather than overwriting only the keys named in the new file, is the only way removed entries actually disappear.

The new test starts with F1 and F2 mapped and `abc` swapped to `xyz`, and confirms `xyz` appears on row 1. It then rewrites keys.inf with F1 changed, F2 gone, the swap changed, and a valid `rtfresultdirectory` so the reload succeeds. After the reload it presses F1 and F2 and requires that only `two` is sent; F2 is pressed with empty text, so it should send nothing. Finally, it delivers `abc` and expects `ABC` on row 2. Together these checks pin down replacement rather than accumulation for both tables.